The rules for `--http` and `--http-clave` are checked only inside the program's session startup. So the whole decision has no test: a token file that cannot be read or holds no token, a non-loopback address given without a token, an address that does not parse, a port that is out of range, and the warning about a token file other users can read. I want these rules checkable on their own, with the same Spanish messages. The program should still refuse to start, with exit code 2, when the options are unusable. This matters because the token is the only thing guarding a monitor exposed beyond loopback.

Today the session file holds a private `HttpSetup` struct and an `httpSetup(cl)` function. It returns a nested optional: outer nothing means "logged an error, stop", and inner nothing means "--http not given". It calls `parseListenAddress`, then `readHttpToken` if a token file is named. It refuses a non-loopback address with no token, and it logs errors and warnings itself. The monitoring side separately exposes `readHttpToken` and a `serve(address, port, token, error)` with three loose parameters. Because `httpSetup` takes the whole `CommandLine` and logs instead of returning messages, a test cannot call it and look at the outcome.

I'll move the decision next to `Monitoring` as a free function, `httpOptions(address, tokenFile, &error, &warning)`, returning `std::optional<HttpOptions>`. `HttpOptions` carries address, port and token, and `serve` takes it directly, so the parsed value flows straight into serving. I don't keep a `CommandLine` overload or the nested optional. The "not given" case is simply the caller not calling the function when `cl_.http` is empty, which is clearer than two levels of optional. Error and warning come back as strings, and the session logs them: the warning first, even when the result fails, then the error before returning 2. `readHttpToken` stops being public and folds in. The two existing callers of `serve`, in the Http fixture and the StatusPage test, switch to brace-initialising the struct.

Edge cases to keep are these. The missing file gives an error beginning "No se puede leer la clave de --http-clave". A file holding only a newline gives "no tiene ninguna clave". The token is the first line, trimmed, so "  s3cr3t  \nmore" yields "s3cr3t". A world-readable file still succeeds but warns with a "chmod 600" hint. `[::]` is accepted with a token and rejected without one. `localhost` without a token is accepted, so name resolution to loopback must still count. A port like 99999 must fail.

The new test walks exactly that sequence against one path in a `QTemporaryDir`, writing the file between calls and setting permissions to owner read/write plus other-read. It also checks that the port is 9580. The test include therefore changes from `QTemporaryFile` to `QTemporaryDir`.